The board simulation keeps its own private copies of several ROM layout numbers: the boot block size used when recovery loads the shadow from the top of the chip, and where the model string sits in the shadow and how many characters POST shows. The same facts are also defined elsewhere in the project. If the two copies drift apart, the simulated board reports a model or recovers from a boot block that no longer matches what the image tools check. I want one source for each of these values.

Right now this file defines BOOT_BLOCK_SIZE as 0x4000, MODEL_OFFSET as 0x1ECE0 (F000h:ECE0h in the shadow) and MODEL_SHOWN as 64 in its own anonymous constants. running_bios reads the model text with those two model values. It reads the date with SHADOW_DATE_OFFSET and SHADOW_DATE_LENGTH, which already come from a shared header. load_shadow copies the top min(BOOT_BLOCK_SIZE, flash size, shadow size) bytes when recovery falls back to the boot block. The problem is duplication. The date location is already shared, but the model location sits right beside it as a local copy, and the boot block size is a separate local number.

The fix is to put SHADOW_MODEL_OFFSET and SHADOW_MODEL_LENGTH next to the date constants in the header that already declares them, with the same values. running_bios then uses those. For the boot block I'll include romkit/bios_segment.h and use romkit::BOOT_BLOCK_SIZE rather than keep a local copy. I'd rather reuse an existing definition than move mine into a new header. I still need to check that romkit::BOOT_BLOCK_SIZE is really 0x4000, because if it differs the recovery copy changes size.

The min() clamp against the flash and shadow sizes stays, so small chips or shadows behave as they do today. A test should pin down two things. First, a boot-block recovery copies exactly the last boot-block-sized tail of the flash into the tail of the shadow. Second, running_bios shows the 64 characters at 0x1ECE0 along with the date. I should also look for any other users of the old local names in this file.